When one request waits on an outside server, such as a time server or a revocation/directory lookup, it holds the library lock the whole time. The embedder's own lock stays held as well. Every other caller from the service's worker threads stalls until that wait ends. Waits on outside servers should hold neither lock, so other callers are answered meanwhile. The waiting call must still report its own error afterwards.

Today QLWTLock() hands out a plain std::recursive_mutex, and every QLWT_ entry point and every QLWPQLToolkit wrapper locks it. A network wait inside, such as the CRL fetch in VerifyCertWithCRL or a directory lookup in GetUserCARootCACerts, therefore blocks all other threads. I am replacing the mutex with a LibraryLock type that counts per thread how many times that thread holds it. A scoped OutsideWait can then drop every hold, call an embedder leave hook, and afterwards call the enter hook before taking all the holds back again. The embedder's lock comes first, matching the order when a request starts. The hooks are set only as a pair; a lone leave would lose the lock.

Since this file's tests spell out the lock type in their lock_guard, they have to name the new type. Callers waiting this way must copy any shared data they use, such as the certificate, first. After the wait they must clear the last error, so they report their own failure and not one another thread recorded. A test should show another caller is answered during the wait and the waiting call still gets kErrConnectTimeServer.